The benchmark can time single zaps, but it has no view of what preparing channels costs over a stretch of ordinary use. When the pointer rests on channels and then picks one, we cannot see how much CPU the program's processes burn, how much data the service sends per hour, or how memory grows over time. We need an optional session of ordinary zapping, with a length the user chooses, that reports these figures per program. The progress line should also show the new flv zap times.

Today `run` goes through the zapping rounds, then the switch runs. `printProgress` walks a fixed list of sample keys and prints the ones a sample has. Five keys are missing from that list. The zapping measurement is gaining an flv channel, so there are `zap_flv` and `far_zap_flv`. There is also a session measurement that yields `session_cpu`, `session_mib_per_hour` and `session_pss`. Any key not in the list is silently dropped from the progress line, so I add all five, each in its place next to its neighbours. I reflow the initializer list so it stays readable.

The session itself comes from `measureSession` in the measurement file, and `sessionSeconds` is a new `BenchOptions` field with the parser. In `run` I loop over the programs after zapping and before switching. Only when `options.sessionSeconds > 0` do I push the session sample into `results[p.name]` and print it with the label "session". The default of 0 means existing invocations behave as before. I call it once per program rather than once per run, because it is one long measurement and already averages over its own duration. A check should confirm three things: with the default the output is unchanged, a positive value adds one session line per program carrying the three session keys, and zap lines now show the flv values.